Every sprite decodes its whole PNG as soon as it is created, which makes loading slow. Each frame is also drawn and swapped even when it matches the picture already on screen. Bad sprite files should still be rejected at creation without a full decode. Frames that do not change should be skippable, on by default, with a way to turn this off.

Today the header offers only EBGfxTextureLoad for files. That function decodes the entire PNG and uploads it, and it returns null for a path that is too long, a file that is not a whole PNG or cannot be decoded, and a picture larger than the GL accepts. The sprite constructor calls it up front, so the decode cost falls at creation. If I simply move the call to first draw, a missing or cut-short file would go unnoticed until something draws it. I want a declaration that makes the structural checks without decoding: the signature, the size against the side limit, and chunks that end inside the file. It should give the same answer EBGfxTextureLoad would give as far as the structure can tell. Data that only fails during decompression will still show up late, so the sprite has to fail again when the deferred load returns null.

The other need is skipping frames. Texture binds now go through the recorder as commands, so a frame's GL commands can be compared with those of the picture on screen. I am declaring a switch for this: on by default, and when off every frame draws and swaps, which is useful for debugging or when something outside the recorder touches the GL. Tests should cover the file check: a null path, an over-long path, graphics not ready, a truncated file and an oversized picture. They should also confirm that an identical frame is not swapped while skipping is on and is swapped once it is off.